Today the only way to look a word up is to type it into the main window's search box. Another program, or the user starting the dictionary with a word (for example text selected elsewhere), cannot hand a word to the running window. A handed-over word should bring the window to the front and land in the search box. If it finds nothing as given, its lower-case forms should be tried, so a capitalised word from a sentence still finds its entry.

Edit1Change reads the search box and calls Locate with a partial key on SozlukETB when the interface is English, or on SozlukTB when it is Turkish. It throws away the boolean that Locate returns. To decide whether to fall back to another form of the word, I need that result. So I keep it in a member, lastSearchFound_, and clear it at the very start, before the early return for a missing data module. That way a search that never runs counts as not found. I prefer this to running a second Locate beside the search box, because the word the user finally sees would then be searched twice and the two searches could drift apart.

LookUpWord brings the window forward with the activation token first. It then "types" each candidate into Edit1 until one is found. Setting the same text again probably does not make the box report a change, so in that case I call Edit1Change directly. The candidates come from LookupCandidates. It is told whether the interface is English, because that interface searches Turkish headwords, where lower-casing has to follow Turkish rules for the dotted and dotless i. If no candidate is found, the word goes back in exactly as given, so the user sees what was sent. Focus then goes to the box.

While the tables are being touched, the alias, the file names and the headword language become named values with HeadwordLanguageOf. That lets the command-line lookup tool open the same tables the same way. For tests, a trace line records the final text and whether it was found. An X11 test should start the program with "apple" against a small table and wait for "Looked up: apple (found)".